Each backup's file list goes to the server enciphered under a pass phrase that every copy of the program knows. The server, and anyone who reads its storage, can therefore read the name, size and date of every file. Users want a choice in the Encryption options to keep that list private under their own key, with a plain note of what that costs.

The Encryption page of TfrmOptions today has the old and new key fields, a warning about losing the key, and the "Save key to a file" button. Nothing there covers the file list. The online thread's EncryptStream takes whatever key the caller passes and returns nothing when the stream is empty or the key is blank. I am replacing it with a SealFileList that reads a PrivateFileList setting and hands either the user's key or an empty string to SealServerFileList. The checkbox belongs here, bound to V::PrivateFileList through the existing Flag helper, with an Intro note under it. The note has to say two things: only a backup's title, times and size stay readable, and another computer needs the same key to fetch the list again.

Beyond the dialog, several other places have to change. There is a boolean preference whose absence means off, so older profiles keep the protocol's form. First-run defaults write it as on. Load and PreferenceLines must carry it, and the option summary needs a line for it. A command-line name, "private-file-list", is also needed. The Apply test should pin down where "PrivateFileList" sits in the stored order, before "CompressionType".